The page walk that opens each screen for a visual check leaves out two face-library screens: the library page with its members shown as picture tiles, and the member import dialog. Today they can only be checked by hand in the running client, so a layout slip on either goes unnoticed. Both should be added to the walk as named rows, "face library page" and "face import", and should open against the demo site's watch list. The tile page should be large enough to show a full row of tiles beside the library list.

In walk(), each row of walk_data() maps a name to an open lambda that shows a dialog or page over pFrame. The face rows already there cover the library dialog, the custom attribute dialog and the member dialog. None of them opens FaceLibForm or FaceImportDlg. Both of those screens need a library id. The id should come from the site, not be fixed in the test. I ask m_pSite->svc()->FaceGetLib(0, ...) for the type-0 libraries and take the first one. I QVERIFY that the list is not empty, so that an empty demo site fails clearly instead of opening a blank screen. The id-by-name helper LibNamed is moving into a shared header for the face tests. Here, though, I only need any existing watch list, so taking the front entry is enough.

The import dialog is modal, so the lambda builds it on the stack and calls exec(), like the other dialogs. FaceLibForm is a plain widget, not a dialog. I make it a top-level window with WA_DeleteOnClose, resize it to 1800 by 1000 so that eight tiles fit in a row next to the list, and call OnQueryLib with the id. Then I find the "btnPic" push button and click it to switch to the picture view. This ties the test to that object name. If the button is ever renamed, findChild returns null and the click crashes. That is acceptable for a walk test, but worth remembering. The form and dialog headers must be included.

Separately, the standalone page runner is gaining a "face-lib" entry. Its map has to hold QWidget rather than PageForm, because FaceLibForm is probably not a PageForm. So InitPage and OnOpenPage are called only when the page is a module page.